The editor can do character formats, alignment, fonts and sizes, but an author cannot make bulleted or numbered lists, cannot insert a picture, and has no Format menu listing these commands. Saving has two problems. The proposed name ignores whether the text has formatting. A formatted text can be saved as plain .txt without any warning. The font menu shows some families several times with foundry suffixes such as "[urw]". Loading an RTF file that the reader could only partly keep gives no message. Authors need all of this working so their info files keep the look they intended.

The editor tests today cover closing with unsaved changes, shortcuts that format without typing, and the size menu. Nothing checks lists, pictures, a Format menu, what the first save proposes, or what loading reports. The editor form is gaining an insert bar with Bullets, Numbering and Insert Picture. Each gets a Ctrl+Shift shortcut (L, N, P), and its tooltip repeats the shortcut. There is also a Format menu that gathers the font and size menus, bold/italic/underline, the alignments, the list buttons and the picture button. I want tests that hold all of this in place through the scripted questions and the real widgets.

For saving, the proposed name should follow the content. A plain text gets fminfo.txt and a formatted one gets fminfo.rtf. I check this by cancelling the save and reading the last file request. Any name may still be chosen, so when formatted text is being saved under a .txt name, the editor asks "Save as plain text? Formatting and pictures will be lost.". Answering No must write nothing and leave the text modified. Answering Yes writes just the characters with CRLF. Plain text saved as .txt must ask nothing at all, and I compare the question count before and after. The name alone is not enough if the dialog's type filter disagrees. So I also drive the real QtQuestions save dialog with a zero-delay timer and read its selected name filter for each proposed name. This is probably where the current behaviour falls short.

For lists I load a five-paragraph RTF and work through the cases. Bullets go on a and b from the button, and the button shows checked while Numbering does not. Tab at an item's start moves it one level down and Shift+Tab moves it back. Tab inside the text still inserts a tab character, and I undo that with Backspace. Numbering goes on c and d through its key and is turned off again for d. e gets bullets through Ctrl+Shift+L. The real proof is the saved RTF read back with ReadRtf. Its plain text should carry the labels (bullet, "o" at level one, "1.", none for d). a and b should share a list, b should sit at level 1, and e should be in a list of its own. I read levels from the document through ListPlace so the test matches how the writer sees them.

For pictures, PNG and JPEG should be kept as they are, and for JPEG that means its exact bytes. BMP and GIF should become PNG, since RTF readers handle those two blips best. Qt cannot write GIF, so I embed a one-pixel GIF as a byte string. The open dialog's filter must list all five extensions. A non-picture file has to give one message that names it and insert nothing. A cancelled choice also inserts nothing, which leaves four objects. In the saved RTF I count three \pngblip and check that a \jpegblip is there.

The font menu test avoids depending on the machine's fonts. It only asks that no entry contains " [" and that no entry appears twice, because readers of the file know a family by its name alone.

For loading, a well-formed file must produce no message. A file nested 1100 groups deep should still show "kept" and give exactly one message naming deep.rtf. The exact depth limit belongs to the reader, so the test only nests far enough to hit it. The test file also needs includes for RtfReader, QtQuestions, QBuffer, QFileDialog, QTextBlock, QTextList, QTimer and std::set.